When a keypad ends up on a different firmware than the one given with --firmware-version, the error and the run's stop reason print the requested version by treating the user's own text as Latin-1 keypad reply text. Non-ASCII characters the user typed come out mangled. Messages should show user-supplied text as the user wrote it.

In BatchProvisioner::Upgrade, both the outcome error and summary_.stoppedBecause pass every version string through keypad::PrintableReplyText. That function is built for text read back from a keypad, which is Latin-1 and may carry escape sequences. outcome.firmwareAfter really is keypad reply text. *options_.firmwareVersion is not. It comes from the command line, so it is probably UTF-8, and decoding it as Latin-1 would turn any multi-byte character into garbage. The fix is to print that value with keypad::PrintableUserText. That function keeps valid UTF-8 as it is and shows control characters as \xNN. Anything that is not valid UTF-8 falls back to the keypad's Latin-1.

I am only changing the places that print the user's value. firmwareAfter stays on PrintableReplyText everywhere, including the suggested "--firmware-version" value, because that text came from the keypad. The comparison between the two strings stays unchanged. A test should use a requested version that contains a UTF-8 character and check that the character comes through intact. It should also cover a requested version with a control character and check that it appears as \xNN. Finally, it should check that the firmwareAfter part reads as it did before.